When no game is loaded, the description screen shows an empty rules list with nothing to read. In that case it should show the help text instead. Its close button should also carry the same "Fermer (Échap)" label as the close buttons on the other screens.

Right now DessineEcranDescription always fills its list and scroll buttons from list 6. With no game loaded, Jeu.NomPartie is empty, the title only gains a trailing space, and the box has nothing in it. The fix is to pick the list when drawing: the help list (11) when the name is empty, the rules list otherwise. I prefer this to adding a separate help screen because the frame, list position and scroll buttons stay the same and only the list number changes. Both ListeChoix and BoutonsDefilement must get the same number, so I compute it once. The close button passes its "Fermer (Échap)" label through the new Bouton parameter, and every other caller needs a label too.

The widget code currently makes a list read-only by checking whether the current screen is the description screen (EcranCourant == 5). That ties read-only behaviour to a screen rather than to the text being shown. I will instead make lists 6 and 11 themselves read-only, wherever they appear. List 11 must be a valid list, which probably means raising NbListes. The tests should check that a row in list 6 or 11 gives 0 under the pointer, and that list 12 is reported as out of range.